The main-window screenshot test waits a fixed 50 ms so the pane's layout looks settled, then captures it. Nothing checks whether any text is clipped once layout settles. The test should wait for layout to settle and then fail if any text is cut off.

Today ScreenshotOfThreeYears loads the data and checks a few texts, such as "Boulder" and the absence of "No Activities Yet". It then sleeps with QTest::qWait(50) before grabbing the window and saving main-window.png. The comment admits that nothing is decided on that pause. So a layout that never settles, or one that truncates a label, goes unnoticed. A fixed wait is also a guess about how many event-loop turns the boxes need. I'd rather wait until layout is actually done and then assert something about it.

I'll use a helper in the test namespace, clippedTextsOnceLaidOut. It takes the view, lets the event loop run until layout settles, and returns the strings that are not shown whole. I compare its result against an empty std::vector<std::string>. That way a failure prints the offending texts instead of a bare false. The helper probably needs to be written if it doesn't exist yet. The EXPECT_FALSE(shot.isNull()) check adds little, because shot.save already fails on a null image, so I drop it.